Hex digits are parsed by hand in several places, each with its own rules on case and length. A chip state file edited by hand with lower-case digits is refused, for example. Every hex reader should follow one rule, including this file's number parser.

ParseNumber has its own hex loop today. Text starting with 0x or 0X and longer than two characters is read as hex. It rejects anything over 18 characters in total, which means at most 16 digits. It lowercases each character, accepts 0–9 and a–f, and builds a uint64_t. Anything else goes to ParseUnsigned. The shared HexDigitsValue accepts either case through HexDigitValue and caps length at the smaller of maxDigits and 16. So I can pass the digits after the prefix with a limit of 16, and this parser keeps the same limit and the same acceptance.

The empty-digits case cannot arise here, because the size > 2 check already sends a bare "0x" to ParseUnsigned. I need to check that the shared header is included in this file. The <cctype> include may no longer be needed; that needs a look too.

Tests should pin down that 16 digits are accepted and 17 refused, that 0xFFFFFFFFFFFFFFFF reads as the full value, that mixed case reads correctly, and that a stray character is refused.